When there is no run-time folder, the single-instance socket name is placed straight in the shared temporary folder, where any other local user could claim that name first and keep the program from starting. The name should live in this user's private temporary folder instead. If that folder cannot be used, startup should stop at once with a clear Portuguese message.

Today NomeServidorInstancia uses $XDG_RUNTIME_DIR when it is an absolute, existing folder. Otherwise it falls back to QDir::tempPath() and appends the socket file name there, a folder other users can write to. The program already has ObterPastaTemporaria, which builds "orvalis-<uid>" under $TMPDIR (if absolute) or /tmp and prepares it with CriarPastasPrivadas. But it is declared beside the data-folder helpers, so the instance code would have to pull in that module. I am moving its declaration and body next to CriarPastasPrivadas, reusing upastas::SemBarraFinal, so the instance code only depends on the folder module. I am also updating its comment to mention the socket. A base of "/" must not produce a doubled slash.

NomeServidorInstancia gains an erro parameter and returns empty when the private folder is refused. For example, the folder may belong to another user, be a link, or not be a folder at all. AbrirInstanciaUnica then fails immediately, because retrying cannot change ownership. A test should pin four things without XDG_RUNTIME_DIR and with TMPDIR pointing to a scratch folder:
- the exact socket path;
- that erro is cleared;
- that the folder is a real folder with mode 0700 owned by geteuid;
- that the guard still reports a single instance there.